On surfaces whose pixels are not premultiplied, pattern paint with Src or SrcOver, with or without the alpha mask, still falls back to the slow generic filler. Solid colour and the gradients already get dedicated fillers that go four pixels at a time. Patterns should get the same treatment for Src and SrcOver, masked and unmasked, and the results must stay identical to the per-pixel blend. Patterns are common and are costly per pixel, so this is a real speed gap. Other modes, such as Multiply, may stay on the generic filler.

Today the sampled pattern cursor in `PaintPatternPolicy` only steps its position and calls the pattern's sampler for each texel through `value`. It has no four-at-a-time form, so `paintHasLanes` probably rejects it. The copy cursor in `PaintPatternCopyPolicy` has none either. The repeat cursor has a `nextRun` that blends bilinear samples four at a time, but that code is written inline inside the loop and the lane path cannot reuse it. With no lanes, the non-premultiplied pattern Src entry in the selection table ends up at `fillerUnpremultipliedGeneric`.

For the sampled and copy cursors I'll derive from `CursorLanesBySteps`, which probably builds the lane form from repeated single steps. The sampled cursor then gets its own out-of-line `lanesValuesWhere` and `lanesFill`. Each sampler call costs far more than one extra call, so one noinline copy shared by every mode's filler is better than inlining it everywhere. `lanesValuesWhere` still has to step all four positions, because the position must advance. It samples only the pixels whose bit is set in `which` and leaves the rest 0, so pixels that draw nothing cost no sampler call. `lanesFill` copies `u` and `v` into locals before the loop and writes them back at the end. Otherwise, since the sampler is an opaque call, the compiler would reload and store the cursor's fields around every call. The loop must step before it samples, the same order as `step` then `value`.

For the repeat cursor I'll pull the four-at-a-time body out into an always-inline `lanesValues`. Its `lanesBegin`, `lanesEnd` and `lanesSkip` are trivial, because the position stays in the cursor itself. `nextRun` then reuses `lanesValues` for the bilinear case and steps a local copy of the cursor, writing `u` and `v` back at the end. The stores into scratch could otherwise alias the cursor for all the compiler knows, which would keep the position out of registers. I'd rather give these cursors real lane forms than widen the generic filler, because the lane frame already handles partial coverage and the mask for the other paints.

Other code has to change as well. In `spanLanesFullRun`, a full run should prefer `nextRun` over `lanesFill`, since `nextRun` may hand over the image row itself rather than scratch. So the words pointer can be unaligned: the solid-paint premultiply must switch to `_mm_loadu_si128`, and the SrcOver and memcpy paths must read from that pointer. The lane header's comment should list `lanesValuesWhere` and `nextRun` as optional members. In `spanFrame`, `kLanesAny`, `kLanes` and `kLanesMasked` need to be computed before `kFullRuns`, and `kFullRuns` turns off when the lanes take the span. After the lanes, the per-pixel loop only has at most the last three pixels left, so its full-run path would be dead weight. The frame comment should also say that the span lanes take a handed-over run on either kind of surface.

For edge cases, `lanesFill` is only called for multiples of four, and the per-pixel tail still covers leftover pixels. Unpremultiplied fillers need `kWordAtFull`, which the pattern paint probably satisfies, since the test expects the dedicated Src filler. Multiply on a pattern should keep going to the generic filler.

The tests should pin down the selection table. Non-premultiplied pattern Src should map to `pathFiller<PaintPatternPolicy, BlendSrc, false, PixelsUnpremultiplied>`. Masked pattern SrcOver on `VG_lARGB_8888` should map to the masked SrcOver filler. Pattern Multiply should still map to the generic filler. The exhaustive unpremultiplied test should now reach one generic filler plus five paints times two modes times two mask states, and every result must still match the blend done through premultiplication.